There is no direct way to capture a rectangle of a window and save it as a .bmp file. Callers have to chain the device-context capture and file-writing steps themselves. They also have to handle the case where there is no window at all. A simple call is wanted that returns false when there is nothing to capture and leaves no file behind.

Right now the file can capture a device context area with CaptureDcArea and write one to an open FILE* with WriteDcAreaAsBmp. There is also SaveBitmapToBmpFile for writing a bitmap to a path. A window is reached through the drawing context of its client area, so I'll take a nullable DeviceContext pointer and treat null as "no window". The capture helper returns false for null and otherwise defers to CaptureDcArea. The save helper captures first and only calls SaveBitmapToBmpFile when that succeeds. That way no file is created for a missing window or an empty rectangle. Failure to write stays SaveBitmapToBmpFile's business, which the header will document as raising FileException.

The tests should cover four cases. A real window with a 3×2 area should save a file whose top-left pixel is green and whose right column is black, remembering that rows are stored bottom-up. A null window should return false and create no file. A zero-width rectangle should also return false and create no file. A save into a missing directory should throw FileException.